The probe file that exercises every wrapped Win32 call now misses the DPI and private-profile functions. Those wrappers now exist: reading settings from an INI file, loading a cursor, reading a device's pixel density, and switching a thread to per-monitor DPI awareness. A check script insists that every such wrapped function appears in this file. It should call each one with char16_t text, including the null-section and null-key form of the profile lookup. That way the file keeps compiling on both the simulated platform and real Windows.

This file is a compile-time probe. Each function, such as Files, Registry or WindowMachinery, calls the wrapped Win32 entry points with char16_t literals and null pointers. kProbeEntries lists them all so -Wunused-function stays quiet. The header comment says tests/win32/check_layer.py insists that every such function appears here. So the new platform/dpi.h and platform/private_profile.h wrappers need a caller here before that check will pass.

I'll add one Dpi function and include both headers. It calls GetPrivateProfileStringW twice: once with a section, key, default and absolute path, and once with null section, key and default and a bare file name, to prove that nullptr converts through win32_text::In. It also calls GetPrivateProfileIntW, LoadCursorW with IDC_ARROW, and GetDC, GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, then ReleaseDC. It names WS_POPUPWINDOW, CS_HREDRAW, CS_VREDRAW, CW_USEDEFAULT, COLOR_WINDOW and USER_DEFAULT_SCREEN_DPI so that each one has to be defined on the non-Windows side. COLOR_WINDOW is now defined as 5 there. For SetThreadDpiAwarenessContext and GetDpiForWindow I use the function-pointer types instead of direct calls, because real callers reach them through GetProcAddress. The simulated process's dpi-aware command does exactly that. The pointers stay null, so the guarded block never runs. It only has to type-check calls with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and the restore of the previous context.

Then I'll append Dpi to kProbeEntries. The probe is never meant to do anything at runtime. The test that matters is that this file builds on both Windows and the simulated build, and that the layer check finds every new wrapper referenced. Results go into (void) casts so unused-variable warnings don't fire.